Each frame that the Effect wrapper renders today gets a brand-new host. That host runs params set-up again, and the pixel iteration starts and joins a new set of threads. So a frame rendered in bands, or a long sequence of frames, never goes through one set-up plug-in instance the way a real host drives it. State the plug-in keeps between renders is never exercised, and the repeated set-up costs time. Renders should reuse a set-up instance and its worker threads across calls. Effect must stay usable from several threads at once, and memory must not grow over a long sequence.

Right now render_frame in the anonymous namespace builds a Host on the stack from the shared library for every call. It sets the thread count and runs params_setup. It builds a ParamSet from host.added_params() and renders. render8 and render16 both go through it. This is why one Effect can be used from many threads: nothing is shared. It is also why global set-up never happens on the render path, and why each band or frame is a fresh plug-in. The other cost is in iterate_rows, which spawns and joins std::threads on every call. A host that kept its render threads would look different to the plug-in, and it would be cheaper.

I want render to become a private member of Effect. It uses a small pool of idle set-up instances, each an Instance holding a Host plus the declared params copied once after params_setup. Under mutex_ I pop one if any are idle. Otherwise I build one and run global_setup then params_setup. If either fails I return the error without keeping the instance, so a later render retries instead of reusing a broken set-up. When the render is done I push the instance back. This gives exactly one instance per render running at the same time, which keeps concurrent use working without a lock held during rendering. One shared host behind a lock would serialize everything, so I reject it. The worker threads need the same treatment. I plan a WorkerPool that iterate_rows can take, while the threads-count overload stays for one-off calls. The Host presumably has to own a pool sized from set_threads; that still needs a look.

One catch is that a kept host accumulates records that nobody reads here, so I call clear_records after every render. The render error is computed first, and the instance goes back even when set_values fails or the render errors, since set-up itself succeeded. DeclaredParam and the other record structs move out of the effect header into records.h, and the header forward-declares World and Instance. The file that included effect.h only for those types switches to records.h.

Tests should pin several things. Global set-up and params set-up run once across many sequential renders on one Effect. Concurrent renders from several threads still produce correct output. A set-up failure is not cached, so the next render tries set-up again. Records do not grow over a long sequence. Banded renders match a whole-frame render.